Every place that writes to the book repeats the same pattern: retry on collision, open a writing transaction, do the work, commit. The invoice editor is one of them. That boilerplate should live in one place, so document code stops handling transactions and collision retries itself and cannot get them wrong.

StoreDraft currently calls RetryOnCollision with a lambda that builds a Transaction in Writing mode. The lambda checks that an existing draft is unchanged, picks the number and writes the draft, then commits. If the work throws, the transaction is never committed, so presumably its destructor rolls it back and the retry starts the work over. This pattern is probably copied elsewhere. I'll add InOneWriteTurn(dm, work) beside StorePayments, with exactly that retry, transaction and commit around the callable, and declare it in the stores header with a note that it throws DbError with nothing written.

StoreDraft then passes only its work. The number is still captured by reference and reassigned on each attempt, so a retry leaves the last value. The invoice editor no longer needs db/connection.h. It includes db/db_error.h for DbError instead, and the other modules that only used DbError get the same include switch. A test should check that a collision reruns the whole work, including checkUnchanged, and that a throw inside the work commits nothing.